Loading a calibration image currently makes the interface class run the script folder's constants.lua itself, so the image layer depends on the script engine. When a load or save fails, callers only get false and cannot tell the user why. There is also no way to write the image back to a file exactly as it was read, without a dialog and without touching the modified state. The byte, word and double-word writes repeat one path with small differences that nobody explains. Wanted: a leaner image API that reports why file operations fail, plus this plain file write.

Today LoadImage takes an optional path, and a private SaveCalLength runs constants.lua from the script folder to find SAVECALLENGTH before LoadInto pads the image. That pulls lua.hpp, ScriptState.h and SafeFile.h into the interface implementation, and it leaves the interface owning a side-effecting script run during file I/O. The constants script can also set the byte order or the file base pointer, so it has to run before the read. It does not need to run inside the read, though. I move that step into a free function, RunConstantsForLoad. It runs constants.lua in a fresh state, ignores errors while keeping whatever the script set before the error, and returns the length. SaveCalLengthOf holds the clamping: the default when the value is not a number, 0 when it is negative, and kMaxImageLength at most. LoadImage then takes the length as a required parameter. The caller that opens a file already has to order these steps, so I drop the default path argument from LoadImage rather than keep a hidden second way in.

Failures get a reason. A fileError_ string, readable through FileError(), is set on failure and emptied after a success. Reading and replacing go through CalFile.h, which accepts only regular files. WriteImageFile writes the image from the file base pointer onward, which is exactly the part loading read. It leaves flags and status alone so that internal callers can write without changing the modified state.

While I'm in here, SetByte, SetWord and SetDWord collapse into WriteValue driven by SWriteRules. The size selects the link call. The three flags record the real differences, each with its reason: only word and double-word writes refresh the save indicator offline, SetWord shows no busy cursor online, and only the byte write reads back when verification is on. A write outside the image still does nothing and raises no error. I must keep each function's behaviour exactly as it is, so these rules encode the current differences and change none of them.

Callers of LoadImage need updating, and they probably live in the UI and session code. The tests load through RunConstantsForLoad followed by LoadImage. They should pin down padding to SAVECALLENGTH, the default when constants.lua is missing, larger files keeping their length, a broken script still applying a value it set before the error, a file base pointer that enlarges the image, and the cancelled dialog.